Two source files each define a helper called IsLetter, and each means something slightly different by "letter". Having the same name for different checks is confusing, and it can clash if the files are ever combined. Each helper should be named for what it actually tests.

In this file, IsLetter is true only for the ASCII ranges a–z and A–Z. MacroBlocks::follow uses it with Leading to read the keyword after an O-word label and the plain keyword at the start of the rest of the line. The block scanner has its own IsLetter over char16_t. That one checks c < 0x80 and then folds case through LetterIndex, so it tests for an address letter. The two are used for different jobs, and a shared name hides that. If both ever end up visible in one unit, or someone adds a shared header, they would collide.

I'll rename this helper to IsAsciiLetter and leave the body alone, so the behaviour does not change. That means every call site in MacroBlocks has to be updated. In the scanner file the name becomes IsAddressLetter. I'm not merging the two into one, because they take different types and are meant for different purposes. Since nothing behaves differently, the existing macro-keyword and scanner tests should still pass as they are.